Removable drives get their device provider and operations factory from process-wide static hooks on TRemovableDrive. Any test that sets one must remember to clear it in TearDown, or the next test inherits a stale fake installer or device. Two drive lists cannot have different providers either. The provider and factory should belong to the drive list that makes the drives. Each drive should keep them for its whole life, and so should its clones. A provider set later should still reach drives made earlier. Tests should be able to set their own without touching global state.

Today TRemovableDrive::SetDeviceProvider and SetOperationsFactory write into a function-local static THooks guarded by a std::mutex. createOperations copies the factory under that lock and falls back to CreateDriveOperations. An unbound drive's GetDevice asks the registered provider. The removable-drive test fixture has to reset both hooks in TearDown. The worker fixture resets the factory by hand in SetUp. It is shared mutable state, and whatever leaks out of a test lands in the next one.

I'll move the two hooks into a small TDriveServices object with the same locking. Device() and MakeOperations copy the callable under the lock and call it outside, so a provider that calls back into the services does not deadlock. The drive takes a std::shared_ptr to it through the constructor, defaulting to nullptr. Nullptr means no device and the default operations. Clone passes the same pointer on. I'm sharing by pointer rather than copying the callables, because a provider installed after a drive exists must still reach it. I'm not keeping a static facade either, since that would just bring the global back.

The drive list will probably own one instance and hand it out, so code that builds drives must pass it. The worker test uses TRemovableDrives::Instance().DriveServices(). Other call sites that construct TRemovableDrive need a look. In the fixture, the TearDown resets go away and each test gets its own Services. Tests should pin down three things. A clone's operations come from the fixture's factory. An unbound drive has no device until the provider is set on its own services, and then resolves through it. A bound device is used without consulting the provider.